Clipboard bodies that Firefox and similar apps write as UTF-16 are only decoded correctly when they hold a source URL. Other text formats come out as garbage. Beyond that, a UTF-16 body with a byte-order mark but no zero bytes is misread, and trailing NUL characters are kept. The clipboard code needs one shared way to read text that may be UTF-8 or UTF-16, so every text format shows up correctly.

Today `sourceUrlFromData` does its own decoding. It treats the body as UTF-16 only when it is at least two bytes long and contains a zero byte. It picks big-endian on a FE FF prefix and little-endian otherwise, and strips a leading U+FEFF only on that path. Everything else goes through `QString::fromUtf8`. A body that starts with a byte-order mark but has no zero bytes therefore falls into UTF-8 decoding. Trailing NUL characters also survive decoding, and nothing outside this function can reuse the logic.

I'm pulling the decoding out into a public `textFromData` declared in the header, next to `sourceUrlFromData`. Either byte-order mark will force UTF-16, with FE FF meaning big-endian. Without a mark, zero bytes still imply little-endian UTF-16, since UTF-8 text has none. After either decoding path I strip a leading U+FEFF and chop any trailing U+0000. `sourceUrlFromData` then just calls it and keeps its first-line logic. Callers that read other text formats probably still need checking so they can switch over. Tests should cover:
- a BOM-only body
- a big-endian body
- a UTF-16 body ending in NULs
- plain UTF-8 text left unchanged